When a report file cannot be written, the earlier file of that name stays on disk unchanged. Many reports are written quietly, for example the standing reports written after a round's results are closed, so the arbiter is never told which files failed. The arbiter may then hand out old standings as if they were new. After a round closes, the arbiter should be told once which report files were not written, with their paths. The alerts from the player export and from saving pairings should also name the file that could not be created.

Today WriteReportFile and ReportStream::commit return false on failure and leave the earlier file alone, and nothing else happens. Callers that write many reports through writers that report nothing themselves, such as the recomputation after the result entry closes, throw that false away, so a failure goes unseen. I want each failure recorded where it happens instead of changing every caller. Both WriteReportFile and ReportStream::commit should pass their result through a small helper that notes the path whenever the write was false.

I keep the notes in a module-level vector guarded by a mutex, because the header says reports may be written from any thread. I skip a path that is already there, so a file that failed several times before the notes are taken still appears once. TakeReportsNotWritten swaps the vector out under the lock and sorts it, which gives the "name order" the header promises. AlertReportsNotWritten shows MsgCannotCreateFile followed by one path per line, and only when the list is not empty. In ResultEntryToggle I take the notes first to clear out stale ones from earlier commands. After RefreshRoundControls I alert, so the close names only its own failures.

The player export and save-pairs alerts already know their path, so they just add it to the message. A test must now expect the full text, "The file cannot be created." plus a newline plus the path. Further tests should check that a failed write is noted once even when it fails twice, that taking the notes empties them, and that the paths come back sorted.